When the options file holds a main window placement that makes no sense, the window should still come up usable. This happens when the file is damaged, was written on another machine, or holds values at the ends of the 32-bit range. Examples are a left edge far past every screen, a negative or huge width, or a top near the minimum integer. In all such cases the main window should open with a sane size and somewhere a screen shows it. A placement that already lies on a screen should be kept exactly as stored.

On construction the main window takes its placement from AppOptions: FormLeft, FormTop, FormWidth and FormHeight. The existing PlacementIsStoredAtExit test covers the other direction, writing the geometry back at exit, and I still need to look at how the constructor applies the stored values. With a plain setGeometry, a stored rectangle of int32 max or min values can end up off every screen or too large. Sums like left plus width can also overflow. A window that opens off-screen leaves the user unable to reach the program without editing the options file.

I want the restore to sanitise the values, not trust them. The width and height should be limited to a range a window can have. The position should then be checked against the available virtual geometry of the screens, and a window that misses all of them should be moved back onto them. Any arithmetic on the values has to be done wide enough to avoid overflow at the extremes. A valid placement has to pass through untouched, so the correction should only act when it is needed, not always snap the window to the screen. This matters for users with multi-monitor layouts.

The test builds TfmMain20091225 for a set of hostile placements. These are all max, all min, a left edge just under max, a top just over min, all −1, and a far-off 100000 position with a normal size. For each one the test checks that the geometry intersects primaryScreen()->availableVirtualGeometry(), that the size is at least 200×150, and that neither side exceeds 1 << 15. Finally it checks that a placement of 10, 20, 640, 480 comes back as that exact rectangle. The test file needs QGuiApplication and QScreen included.